When a script changed in Vornix is also changed on disk, the "decide later" answer just postpones the question without showing what the file now says. The player has no way to compare. Deciding later should show the file's text next to Vornix's, with the differing lines marked. A second watcher report of the same change should not ask again, but a later change should.

Today askAboutOutsideChange handles Cancel by returning OnDisk::Undecided and nothing else. The header comment says the question is asked again at the next look or save. noticeOutsideChange skips a document only when the disk bytes equal knownFileBytes. So after Cancel, every watcher event for the same write brings the prompt back, and the player still cannot see the file's text. My plan is for Cancel to record the bytes on the document with setUndecidedFileBytes. It converts them with latin1ToUtf8, computes differingLines against document.text(), and passes path, text and differing lines to interaction_.showFileOnDisk. noticeOutsideChange then also returns nothing when the disk bytes match undecidedFileBytes. That way a duplicate report stays quiet, while different bytes ask again.

The prompt's Cancel line and the header comments for noticeOutsideChanges and OnDisk::Undecided need to say this. Tests should pin down that exactly one file is shown on Cancel and none on Yes or No. They should check the shown path and text, and that the differing lines for the sample are just index 1, since that is the only line of the file's text that Vornix's text lacks. Disk content must stay untouched. A repeat look must raise no prompt, and a new write must prompt again.